Writing memory to the unit can report success even though some bytes never landed, and retries can mix up replies. After a failed attempt, a late answer to it can be taken as the answer to the next attempt. A memory write should succeed only when the unit really holds every byte, re-sending the parts that read back wrong.

Right now writePackage and readPackage retry by calling port.discardInput once and sleeping a fixed retryPauseMs. Replies carry nothing that ties them to a request. So if a reply to the failed attempt is still arriving after that single discard and pause, the next attempt takes it as its own answer. I want a routine that keeps draining the input until the line has been silent for quietMs. It checks in quietStepMs steps and gives up after settleLimitMs, so a line that keeps talking cannot hang us. It returns at once if discardInput reports an error. Both retry loops will use it in place of the old pause.

writeMemory writes each package and trusts the ack. I'll split the data into parts first, write them, read them back, and rewrite only the parts that don't match, for at most verifyRounds rounds. The header comment should say this. An address formatter will let failures name the part. Tests should cover a stale reply arriving after a failed attempt, a line that never goes quiet, and a part that reads back wrong once and then right.